The comments around chunk pre-creation leave key assumptions unstated. One is that the placeholder instants fall outside every existing chunk, so no real sample can sit at them. The other is which microsecond a probe converts to. Readers can misjudge whether deleting placeholders could touch real data. The comments should say both.

placeholders_script inserts one placeholder sample at each instant in `micros`, then deletes each by its row from the chunk table it landed in, all in one server round trip. Its comment calls the instants distinct, but it does not say why deleting them cannot remove a real sample. The reason is in create_planned_chunks. It collects into `missing` only instants that `covered` rejects against the existing chunk ranges. Probes for which pg_micros_representable fails are skipped. So every instant handed to the script lies outside all known chunks, and no stored sample can share it. I want the script's comment to state that precondition, so anyone who later feeds it other instants sees what they would break.

In the loop, I want a short note saying that unix_seconds_to_pg_micros yields the same microsecond the load stores the row at. That is probably why testing coverage against that value, and not the raw seconds, is correct. This is comments only, with no behaviour change and nothing to test.